Waiting currently means either sleeping outright or polling for events in a loop. In headless runs this wastes real time, and timing-dependent behaviour cannot be driven deterministically. The platform interface should let callers wait for the next event with a timeout, and let a stretch of program time pass. On a real window, a wait should block in the system. On the headless clock, both should jump forward at once.

The platform abstraction offers PeekEvent and PollEvent to check the queue without blocking, plus NowMicros and SleepMillis for time. A caller that wants "the next event or N milliseconds, whichever comes first" must spin on PollEvent with SleepMillis. That burns CPU on a real window, and under the headless clock it either stalls in real time or needs special-casing at each call site. Rather than teach every caller about headless mode, I'm adding two pure virtuals. WaitEvent(timeoutMs) returns whether an event is pending, and a main-thread request counts as pending. SkipMillis(ms) lets program time pass. The semantics differ deliberately. Nothing can enqueue into the headless queue during a wait, so advancing the clock by timeoutMs at once is exact. A real clock can't be advanced, so SkipMillis returns immediately there.

Every implementation of this interface must now override both, and that probably includes a real window backend, the headless one and any test fakes. Tests should pin down a few things. After a headless WaitEvent, NowMicros has advanced by exactly timeoutMs × 1000. WaitEvent returns true when an event or main-thread request is already queued. A headless SkipMillis advances the clock the same way.